The piano keyboard code works out a key's pitch class with its own modulo arithmetic instead of the rule used elsewhere. It also copies the whole freshly built key list on every redraw. I want one shared pitch-class rule and no needless copy, with the keyboard behaving exactly as before.

IsWhiteKey indexes its twelve-entry table with ((key % 12 + 12) % 12). That keeps the index in 0–11 even for negative keys, with key 0 being a C. It repeats what PitchClassOf is meant to express, so I call that helper instead and let the pitch-class rule live in one place. Before relying on it, I still need to check that PitchClassOf gives the same result for negative inputs, because a plain % would give out-of-range indices there. The static_cast to std::size_t stays.

In PianoKeyboard::Redraw, the local keys vector is assigned to keys_ and never used again. frontend_.redrawPiano() comes after that and probably reads keys_, so moving instead of copying is harmless. That needs <utility>. A test should pin IsWhiteKey for negative keys and keys of 12 or more, and check that keys_ still holds the expected labels after Redraw.